When a host idles the VST2 editor from a thread other than the one that opened it, the window silently stops updating and handling input. That is hard to diagnose. The editor should say so in the log, once per editor, so whoever investigates sees why.

Today `VST2Editor::idle()` takes the UI lock, destroys retired holders when `hostCallDepth` is zero, and pumps the `MainLoop`. The window, though, is drawn and reads its events only on the pumps of the thread that opened it. A host that idles the editor from another thread therefore gets nothing visible from those calls, and nothing tells anyone why. Moving the window's work across threads is not something idle can do. The useful fix is a diagnostic. The holder already knows its thread through `isOnThisThread()`, so I check that when a holder is present. The pump still runs either way, since other work may rely on it.

To avoid flooding the log from a host that idles many times a second, I keep an `idledElsewhereReported` flag on the editor and report at most once. Reporting once per editor is why I chose a per-editor flag and not a static one. The header comment on `idle()` needs to describe this. A test should open the editor and idle on the opening thread, expecting no report. It should then idle several times from one other thread, once from the opening thread, and once from yet another thread, and find the message exactly once in stderr.